Three test suites for the data view each set up the same invoice headings themselves: invoice number, date, customer, memo, line description and amount. The DataViewTest fixture, the Chromium page test and the output windows test each keep their own copy. These copies can drift apart. I want all three to share one definition of the common headings, so that a change to the standard invoice columns needs to be made in only one place.

The DataViewTest constructor loops over a list of XPath/heading pairs. For each one it calls tags_.Add with kInvoice, "STRTYPE" and fixed zeros. The Chromium test builds six of those same pairs inline, with its own hardcoded kInvoice of 4. The output windows test has a local AddInvoiceHeadings that registers the same six. I'll move that helper into a shared test header, test::AddInvoiceHeadings. That way the output windows and Chromium tests call it and drop their copies. The Chromium test's kInvoice should then come from RequestTypeCode::Invoice and not the bare 4, so it can't disagree with the helper. I could have made each suite copy a shared array, but a function that fills a QBXMLTags matches what the output test already does.

This fixture needs more columns than the six common ones. I'll call the helper first and keep a shorter local list for the extras: PONumber, the terms heading with the ampersand and angle bracket, item, quantity and the two linked-txn fields. Order matters if the view lays columns out by insertion order. The common headings now come before P.O. No. when before it followed Date. Any assertion that depends on column position needs a look. The existing DataViewTest expectations should still pass unchanged, and that is what shows the shared setup is equivalent.